Saving connection settings can write the wrong "tls" value if the settings file changed or was created after the dialog opened. An untouched TLS box should keep the file's own wording, judged against the file as it is at save time.

Today `TlsText()` takes no texts. It decides what "tls" to write by comparing the box with `m_tlsCheckedAtLoad`, a snapshot taken in `Load`. `ReadFileAgain` now takes `m_config.Path()` afresh on every call and falls back to the per-user file, so the file a save edits may not be the one `Load` saw. A snapshot from load can then judge the box against stale contents. It might rewrite a spelling like "yes", or add a key where only a fingerprint implied TLS. I drop the member and pass the texts being edited into `TlsText`, so the comparison always uses the current file. `Load` now also sets the box from `TlsSwitch` on "tls", falling back to what `SettingsFromTexts` infers, and `TlsText` should probably read the texts the same way.

The cases to cover are a missing key beside a fingerprint, odd spellings, and an empty file where none exists yet. A test should change the file on disk after opening the dialog, save without touching the box, and check that "tls" is left as the file has it. A second test should toggle the box and check that the new value is written.